When a dialog greys out or hides the control that has the keyboard focus, Qt hands the focus to the next enabled control in the tab chain. On the receiver page, while another receiver is being read, that control can be a button that acts on the device, such as a battery test or a factory reset. One stray keypress would then start it. The focus should stay out of harm's way while the controls are greyed. Once they are usable again, it should return to where the user had it.

At present `EnableDlgItem` and `ShowDlgItem` just call `setEnabled` or `setVisible` on the control. When that control, or a child of it, holds the focus, Qt moves the focus along the tab order to whatever is still enabled. That is the cause. I want the dialog itself to take the focus before the control goes grey or hidden. Enter and Escape still behave there as they do anywhere in the dialog, and a key lands on no device button. I also want to remember the control that had the focus. I check `window()->focusWidget()` against the control and its descendants, so a composite control counts too. I keep it in a `QPointer` member, because the widget may be deleted meanwhile. The alternative, handing the focus to some fixed control, could still be a button, and it would lose the user's place.

On enable or show, I give the focus back only under four conditions. The remembered widget must be inside this control. The dialog must still hold the focus, so I don't override a choice the user made meanwhile. The widget must itself be enabled, and it must be `isVisibleTo(this)`, since the page may be on a hidden tab. These methods are private and declared in the header, in the same private section as the new member. A test should swap the receiver, both at once and across an unplug, with the focus on a slider or the comment field. It should check that no push button ever takes the focus and that the original control ends up focused.